While the game plays a sound that it waits for (neither async nor looping), the whole window freezes. The event loop is blocked, so nothing repaints and even closing the window does nothing until the sound ends. The game should still behave as it does now in one respect: no key, click or timer tick is handled during the sound. Keys and clicks should be handled after the sound, in the order they came, and each timer that came due should tick once. A close is the exception and should end the game at once.

Right now QtHost::PlaySound just calls PlaySoundFile on the audio backend. For a waited sound, that call blocks the event loop until the sound has played, so no event, timer or repaint runs in the meantime. That matches what the player expects of a waited sound, but it also swallows the window's close and leaves the window unpainted. The cause is that the wait happens outside Qt. I want the wait itself to run the event loop. So I give CreateSdlAudioBackend a callback for the waiting time. The callback is EffectWait, which runs a local QEventLoop that a Qt::PreciseTimer single shot of the given milliseconds quits. The backend then waits through Qt rather than in a sleep. That is the only backend change I make here. How it uses the callback in detail needs a look when I wire it.

Letting events flow means the game could now see input mid-sound, so I have to hold it. For a waited sound, meaning neither kSoundAsync nor kSoundLoop is set, PlaySound sets holdingInput_ and plays the sound inside the scope of a HeldInput over window_ and its Image1. I build that HeldInput in the player windows code. It probably queues keys and clicks and replays them in order when it goes out of scope, and it must still let a close through. I need to check both against it. I clear the flag only after that scope ends. If PlaySound is entered while input is already held, or the sound is async or looping, I just play it, so a nested call does not create a second hold.

Timers are a separate case. Their timeout lambda now checks holdingInput_. While a waited sound plays, it records the timer id in a std::set, missedTicks_, instead of calling window_.input().Timer. A set is the right container because a timer that comes due several times during the sound should tick only once. After the sound, each missed id gets a zero-delay single shot. That single shot delivers the tick only if the timer is still in timers_ and still active. The check matters because the game may have killed or changed a timer before the deferred tick runs. Deferring the ticks also lets the replayed input go first, which I still need to confirm against HeldInput. I clear the set at the end. The header gains the flag, the set, EffectWait and the <set> and <cstdint> includes.

Tests should pin down several things. Keys and clicks made during a waited sound must reach the game afterwards in their original order. A timer that comes due repeatedly must tick once, and a timer killed during the sound must not tick at all. Async and looping sounds must hold nothing. A close during a waited sound must end the game without waiting for the sound. The window must repaint while the sound plays.